The window classes and the free functions that wire them up still carry names that say nothing about what they are. Examples are TForm1, TForm_Convert, TForm_seting, Tlogo_flash, Windows() and CreateAllWindows, and their headers have names like form_convert.h and logo_flash.h. A newcomer cannot tell a progress dialog from a settings dialog by name, and function naming is mixed between capitalised and camelCase. The window classes, the headers that declare them, and the start-up functions should get descriptive names with one consistent lower-camel style for functions. Behaviour must not change at all.

This file builds every window once at start. createAllWindows makes the main window from the StartupOptions and returns early if startup did not succeed. Otherwise it creates each dialog in a fixed order with the main window as parent, stores them in the AppWindows registry, and calls the main window's hook so it can connect to the others. showSplash centres the splash, runs it modally, clears its registry slot and deletes it later. applySkin sets Fusion, the app icon and the style sheet. None of that logic is wrong. The problem is the vocabulary: T-prefixed form names like TForm_seting and Tlogo_flash, header names like form_savepro.h, and a PascalCase function style that clashes with Qt's own camelCase API.

I want to rename the classes to what they do: MainWindow, ProgressDialog, ProfileSettingsDialog, MergeDialog, SaveProfileDialog, ClipDialog, PreferencesDialog, MediaInfoDialog, SplashScreen, AboutBox and UpdateDialog. Their headers get matching names, such as progress_dialog.h, splash_screen.h and clip_dialog.h. Functions move to lower camel case, for example windows(), createAllWindows, showSplash, applySkin, startupOk, windowsCreated, centreOnScreen and loadPicture. The headers for the about box and the preferences dialog already have the right file names, so their includes stay; only the class names change.

I could also rename the AppWindows members (Form_Convert, logo_flash and the rest), but I am deliberately leaving them alone in this pass. Every call site reaches windows through those fields. Renaming types and functions already touches the same places, and changing members too would make a mechanical rename much harder to check. The WindowSet field Form1 stays as well. Public widget members such as PROMenu and ProfileList, and some methods such as Settings(), also keep their names for now. That means mixed styles will remain for a while, which I accept.

Order and behaviour must stay exactly the same. The early return when startupOk() is false has to come before any dialog exists. windowsCreated still runs last, so the preferences connection to comboBox1Change finds its dialog. The splash slot is still nulled before deleteLater. Because other windows read windows() pointers that may be null, nothing about creation timing may move.

Everything else has to follow: the forward declarations and the accessor in the app-windows header, the definitions in each dialog's files, the main window's methods that use the registry, and the tests. The tests call createAllWindows, start(), startupOk(), setMessageHook, writeInteger and the media-module overrides such as createProbe, createEngine, playAsync and stopSound, so the media interface names move too. The build itself is the main check, since any missed name fails to compile. The existing start-up tests should pass unchanged in what they assert. A missing catalogue must still leave startupOk() false with the same reinstall message, and a good setup must still populate PROMenu and ProfileList.